When a production bench switches to a different recipe, ingredients already delivered for the old recipe stay in its input. Any that the new recipe doesn't use are stuck there, and any beyond what the new recipe needs are stuck too. Carriers should instead take that surplus back to storage, so that no materials are lost to a recipe change.

Right now setRecipe swaps currentRecipe, stops production, resets currentProductionDuration and rebuilds the icon and progress bar. It leaves ingredientInput alone. Items of a type the new recipe doesn't list, or more of a type than currentRecipe.ingredients asks for, just sit in the input where nothing ever takes them out. The bench already has a way to hand items off: producedItemOutput plus addToTransportList, which carriers presumably collect from and bring to storage. So rather than adding a separate return mechanism, I move the surplus into producedItemOutput under its own item type. Then the existing pickup path handles it like finished goods.

For each input type I keep the first min(count, needed) items and move the rest, with needed being 0 when the new recipe doesn't use that type. I erase entries that end up empty so the map doesn't hold keys with nothing in them. I call addToTransportList only if something was actually set aside, which avoids listing a bench that has nothing to collect. I run this before rebuilding the icon and progress bar. I also declare the helper in the header. A test should switch recipes with mixed inputs and check four things: the kept counts, the output counts, that no type is left empty in the map, and that the bench is registered for transport only when there is surplus.